The sources do not follow one consistent layout. Quoted includes sit in no particular order, the same kind of trailing comment is spaced differently from field to field, and some short declarations are wrapped over several lines while longer ones are not. Every edit then drags in unrelated whitespace noise, and reviewers cannot easily tell layout changes from real ones. I want all the sources, including this batch-job header, brought to a single formatter-driven style, without any change in behaviour, so that later changes show only what they actually do.

In this header the quoted includes are not in order: "link/transport.h" comes before "batch_log.h" and "batch_setup.h". The trailing comments are also aligned by hand, and inconsistently. In BatchPort, label and device carry extra padding before their comments. In BatchOptions, count's comment is pushed far right while poll_interval_ms has only one space before its comment. The mutex_ comment does not line up with the abort_ comment just above it. Several one-statement bodies are broken over three lines: OnRadioFound, OnPortError and AllGood. The other files have the same kinds of drift, which suggests the code was formatted by hand, or against an older and narrower column limit that nobody kept applying.

I would rather not fix this file by hand. Hand fixes drift again. Instead I run the formatter over every source with one agreed set of rules and let it decide. The rules I want are: quoted includes sorted within their block; trailing comments aligned across consecutive lines; a column limit wide enough that AllGood and the two BatchEvents overrides fit on one line; and case labels each on their own line. The last rule means the compact one-line cases in BatchJob::Record get expanded, which is why I check the whole tree's output and not just this header. The formatter also moves long literals in the signal handlers onto their own line after the opening parenthesis, and joins the BatchJob constructor definition onto one line.

Sorting includes is the one step that could change meaning. If a header silently relies on something an earlier include pulled in, reordering can break the build. For each reordered block I need to confirm that every header includes what it uses. In this file, "link/transport.h" moves below "batch_setup.h"; if batch_log.h or batch_setup.h depended on it being first, that dependency should become an explicit include there rather than be preserved by ordering. Angle-bracket includes stay in their own block, so the standard headers are unaffected. Nothing else should move: no declaration, default value, or comment text changes.

Because the formatter runs across the whole project, the sibling sources change in the same pass, and the formatter settings probably need to be recorded alongside the sources so the next run produces the same result. No callers need changes, since no signatures or names change. The default member values in BatchOptions and BatchSummary keep their values; only the spacing before their comments moves.

For testing, the build and the existing tests should pass exactly as before, since behaviour is meant to be untouched. The real check to pin down is idempotence: running the formatter again in check mode over the tree should report no differences. That is what keeps this layout from drifting again, and it would be worth wiring in as a routine check.